The flex-data indexer and the chunker still push their changes straight to the replicas while they publish. The chunker copies its chunk file after the rename, and the findex set is sent as a replace right after the reader counts are given back. Both go against the promise that local searches and builds never wait for a replica. The chunk file cannot be noted at all today. These publishers should go through replica notes like the others, so that a lagging replica is caught up later. A send must never see a note before its publish has happened, and readers must never wait on a disk flush.

Today `Note` writes one whole note for an item, and the item is a findex or an order of a group. That fits a publisher that holds the item's writer lock through its publish. The flex-data index publishers are different. `CDrFIndex::PublishSet` takes the part's and companions' reader counts only around `findex_set::Publish`, then calls `SynchronizeReplaceSet`. `CDrChunker::Commit` publishes the chunk file and calls `SynchronizeCopyFile`. Either way the local operation waits on the replica.

Replacing those calls with a plain `Note` has a timing problem. A note written before the renames, outside the reader counts, lets a send run after the note exists but before the files changed. A note written under the reader counts makes every reader wait for its flush. A note written after the counts are given back leaves a gap in which new files exist with no note. So I split the note into stages. It is written and flushed under a temporary name ahead of time, under the writer lock, and `Place` renames it into place under the reader counts just before the file renames. `Settle` flushes the folder once the publish stands and the counts are released. Since a rename is cheap, readers wait for no flush.

I plan for these failures:
- If writing the note fails, it throws just as `Note` does, and the publish does not happen.
- If the rename fails after `Place`, the destructor removes the placed note while the caller still holds the reader counts, so the old files and the absence of a note agree.
- A process killed between writing and placing leaves a stray temporary note, which a later `Replicate` has to remove.
- With synchronization off, `Active` is false, and the chunker should then not take its reader counts at all.

The chunk file becomes its own item kind, named by the index. It travels under the chunk file's own lock (with the group and the upper-case name), by request 114, or 113 once the file is gone. Both the kind and the lock number go in this header for the sender and the chunker to share. `ReadNote` and `KindWord` must accept the new kind. `WriteWhole` needs its flushed write split out so the temporary note can reuse it.

Tests should pin down four things:
- A failed note write blocks the publish.
- A failed rename leaves no note.
- Leftover temporary notes are cleaned up.
- A chunk file commit is noted and later sent.